The date-time picker tests carry more scaffolding than they need. A small file-local helper exists only to build a SYSTEMTIME from year, month and day, and the per-case struct in the focus-loss and key test takes several lines, mostly for field comments. Related control tests each repeat the same open-the-skin-then-find-the-control boilerplate. I want these tests shorter and less repetitive, checking exactly the same things and behaving the same as before.

In the date-time test file, `Date(year, month, day)` zero-initializes a SYSTEMTIME and sets three fields, and it is used only twice in the picker test: once to reset the control with `SetTime` and once for the value sent with DTM_SETSYSTEMTIME. Aggregate initialization does the same. SYSTEMTIME's leading members are wYear, wMonth, wDayOfWeek and wDay, so `{2001, 1, 0, 1}` and `{2024, 2, 0, 29}` give the same dates, leave wDayOfWeek at 0 as the helper did, and zero every member after wDay. The one trap is field order: the day goes in the fourth slot, after a 0 for the weekday. Dropping the weekday 0 would put the day into wDayOfWeek and leave wDay at 0.

The `Case` struct has per-field comments saying a key of 0 means focus leaves the picker and a null text means the text before picking. I'll keep that meaning as one comment above a one-line struct, so the cases table still reads correctly.

In the other fixtures, the browser and ActiveX tests both open a skin and then find a named control, returning null if the open fails. I'm adding a templated `Open<T>(skin, name)` on the shared test window that does this once, and each fixture's `Open` becomes a one-line call to it. That keeps the null-on-failure behaviour and saves each fixture from repeating it. No new test is needed. The existing expectations, such as the picker showing "2001-01-01" before the 2024-02-29 pick, must still pass unchanged.